The curve routines can create, store and free B-spline curves, but callers cannot ask a stored curve for its parameter range or for the point at a given parameter. There is also no way to cut a B-spline down to a sub-range of its parameter and keep it exact. Tool-path rewriting such as step-down passes needs this. It has to leave out stretches of a move that lie in the air and reproduce NURBS moves faithfully instead of breaking them into lines. The wanted result is to query a curve's range, evaluate it at a parameter, and trim a curve in place, with a status for bad input.

Today the curve code can free a stored curve through `evbfre`, and `curve_of` gives access to a curve's order `k`, point count `n`, knots and control points. Nothing reports where the valid parameter lies, evaluates a point, or shortens a curve. For a clamped curve of order k with n control points, the valid domain is knots[k-1] to knots[n]. So `evbrng` returns exactly those two values, and `evbcrv` calls the existing `bspline_point` only when t falls inside them. I write the range test as !(t >= lo) || !(t <= hi) so that a NaN parameter is refused as well. Both routines set status to -1 first and move it to 0 only on success, which matches how the step-down code checks status below 0.

The trim routine `bcrtrme` works on raw arrays rather than a stored curve, because the step-down reader holds each NURBS move as its own knot and point vectors. I could sample the sub-range into lines, but that loses precision and bloats the path. I could also fully split the curve into Bézier pieces, but that is more work than needed. Raising each interior end to multiplicity k-1 by Boehm insertion is enough. At a knot of multiplicity p = k-1 the curve passes through one control point, and the control points on either side no longer influence each other. I then take the points from the one just before the first occurrence of t0 to the one just before the first occurrence of t1. The new knot vector is k copies of t0, the old knots lying strictly between t0 and t1, and k copies of t1. The same control points describe the same curve on [t0, t1].

Edge cases. An end that equals the domain bound gets no insertion, and the first or last point is kept. This probably assumes the input is clamped, as the moves written elsewhere should be, and I'll check that. Multiplicity is counted by exact equality, so an end that already sits on a knot needs fewer insertions, or none. I refuse k < 2, n < k, dim < 1, t0 not less than t1, or ends outside the domain. As a last guard I require the point count to be at least k and to match the new knot count minus k. Insertion grows n in place, so callers must size knots and points for up to 2(k-1) extra entries. That has to be documented next to the declaration.

The header needs the three declarations. The step-down code, and perhaps the move-cleanup code, will call the trim routine when a NURBS move is cut at the edge of the stock. Those callers must allocate that headroom.

Tests should pin several things. A trimmed curve evaluated at sample parameters must agree with the original at the same parameters. Its end control points must equal the original curve's points at t0 and t1. The knot vector must be clamped to [t0, t1]. A trim ending on an existing knot must need fewer insertions. A full-range trim must leave the curve unchanged. For invalid input, the trim must refuse reversed or out-of-range ends with status -1. Range queries on a curve that does not exist and evaluation outside the domain must also return status -1.